The list view has no working vertical scroll bar. When its rows overflow, no bar appears, and WM_VSCROLL does not move the rows. Report-mode lists with many rows should show a bar that tracks the top row, and the rows should scroll the same way a list box's do.

The list box's Scroll already maps each WM_VSCROLL request to a new top row and passes it to SetTop. Line and page steps move from the current top. Thumb requests take HIWORD. SB_TOP goes to 0 and SB_BOTTOM goes to the item count. Any other request leaves things unchanged. The list view needs exactly this mapping. Copying the switch would leave two copies that could drift apart, so I am moving it into a CControlSupport::ScrolledTop helper that takes the request, the top, the page size and the count. The list box then just calls it with casts, and SetTop keeps its job of clamping.

On the list view side, I'll add a clamping SetTop. Its upper bound is rows minus visible rows, never below zero. It refreshes the bar on every call, and EnsureVisible and the new Scroll both go through it. Insert and delete must also update the bar. A test should cover line, page, thumb, top and bottom requests, including overshooting either end. It should check that the bar position follows the top row and that the bar disappears once the rows fit.